The mail address tests are hard to read. Each row of the two tables, one for addresses that parse into checked mailboxes and one for input that must be refused, wraps every input, expected mailbox and expected header in its own string-literal macro. Short rows spill over four or five lines, and the data is hard to compare at a glance. I'd like the rows to carry plain string literals so each case fits on one or a few lines. The cases, the expected results and the test behaviour must stay exactly as they are.

Both table-driven tests use a local Row struct whose string fields are QString. In the test that turns fields into checked mailboxes, the row also holds a braced list of expected addresses and a `header` string for the To header. Every one of these values is spelled as QStringLiteral(...). The refusal test does the same for the address, while its `reasonPart` is already a plain `const char*`. The macro adds nothing here. These are one-off test tables built once per run, so compile-time string construction buys nothing, and the clutter pushes simple rows like "bare address" across four lines.

The plan is to write the literals bare and let QString's implicit conversion from `const char*` build the fields. The braced expected-mailbox lists then hold plain literals too, each converted as its element is built. I want to confirm the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, the bare literals will not compile and the idea has to change. I also want to confirm the list type of the expected mailboxes accepts initialization from `const char*` elements, which it should if it is a list of QString.

Encoding is the edge case that matters most. Several rows carry non-ASCII text: the Japanese display name 山田 太郎, the full-width ｔａｒｏ row, and the Japanese reason fragments. The implicit conversion reads the bytes as UTF-8, and so does QStringLiteral, as long as the source file is saved and compiled as UTF-8. So the resulting QStrings should match. The full-width row matters most, because a wrong decoding would still produce some string. The test would then check something other than full-width letters, yet might still fail or pass for the wrong reason. Escapes such as the `\r\n` in the line-break rows and the backslash-quote sequences in the quoted-name row are ordinary C++ string escapes. They mean the same thing bare or inside the macro, so I will keep every character as it is.

I will not add a helper or a shared constant for repeated addresses. The tables are short, and each row reads best with its own data next to its name. With the macros gone, most refusal rows fit on one line, and the formatter can collapse "bare address" to a single line. The longer rows in the first table stay split one field per line. Nothing about the Row structs, the loops, the SCOPED_TRACE names or the assertions needs to change.

Nothing outside the file depends on these rows. The other test files that change alongside it get their own tidy-ups, such as collapsing repeated recipient values into one local. Those don't touch this file's tables.

For testing, success means both tests pass unchanged with the same row count and the same expectations. Every refusal row should still report its Japanese reason fragment, and every accepted row should still yield the same mailboxes and header. If a non-ASCII row changed meaning through decoding, the full-width or display-name case would be the one to catch it. So I'll check those rows run and still assert what they did before.